The media insertion tests each open the caption project by hand and skip when it cannot be opened, copying the same few lines into every test. Two behaviours also have no coverage. First, inserting a file while a large copy into the project is still running should be refused, just as closing the window is, and nothing should be added. Second, a camera capture that cannot be moved into the project folder should show "Cannot move the captured video file", insert nothing and leave no file behind. Both need tests now that the copy path is changing.

Right now every test that needs the caption project declares its own InsertionWindow, calls openCaptionWindow, and skips with the returned problem text if it is not empty. The MediaInsertionTest fixture only provides the temporary project and outside folders, and SubtitleImportTest inherits that same gap, so its three tests repeat the block as well. I want a fixture between the two. It derives from MediaInsertionTest, opens the caption window in SetUp, skips there on a problem, and holds the window as a member. Tests that open the caption window move onto it, and SubtitleImportTest derives from it instead. Tests that build their window another way stay on MediaInsertionTest. GTEST_SKIP inside SetUp stops the test body from running, so skipping behaves as it does now.

Four tests change order. The camera photo test from another file system used to check whether the capture folder and the project share a device before it opened the window. Now the window opens first, in SetUp. That only costs setup time in the skip case, and the skip message is unchanged, so I accept it rather than keep the test on the old fixture with its own boilerplate.

The close-during-copy test becomes the place to pin down refusal of insertion. The copy of a 256 MiB file has to process events, because the posted QCloseEvent is already delivered during it. So a zero-delay single-shot timer queued before the copy should fire while the copy is still running. In it I try to insert picture.png with _insertMediaFile. I start the result flag as true, so if the timer never fires the expectation of false fails and does not pass by accident. Afterwards the segment count has to still be 1, the count the other caption tests expect after a failed insertion. The existing checks on close events, the "Please wait a moment" message and the completed copy stay as they are. Whether the main window already blocks insertion while copying, or needs a guard like the one for close, still needs a look in the window code.

For the capture path I expose _insertCapturedMovie through a using declaration in InsertionWindow, next to _insertCapturedPhoto. The test gives it a path in the outside folder that does not exist, which stands for any failed move. A ModalDialogAnswerer catches the QMessageBox, records its text and accepts it, so the test cannot hang on a modal box. I check that a dialog was answered and that the text is exactly "Cannot move the captured video file". I also check that the segment count stays at 1 and that no cameraMovie-1.mp4 appears in the project folder, since a half-done move should leave nothing behind. The file needs to include QMessageBox for the qobject_cast.

The copy routine underneath is changing to unbuffered block copies between file handles, and it now builds its read and write failure messages from errno. The failed-copy test still expects "Copy file failed" in the heads-ups, no partial file, no new segment and no new undo step, and that has to keep holding. Nothing in this test file depends on how the blocks are moved.

I keep the test names descriptive. The close test's name now says that both a close and an insertion are refused while the copy completes.